The expert panel view and the plan view each keep their own copy of the session, their own edit callback type and their own "redraw when shown" logic. They only bring themselves up to date when they are shown. So a view that is already open can lag behind edits made elsewhere, such as typing K, N, the budget, the damage or factor levels. Both views should share one consistent way of staying current with the assessment.

Today ExpertPanelView and PlanView each store a `session_` reference and take their own `Edit` callback in `SetEdit`. Each overrides `showEvent` to call `QWidget::showEvent` and then its own `Show()`. `ExpertPanelView` also calls `Show()` after `ChangePanel` and `ApplyConsensus` to redraw. The logic is duplicated, and the only trigger besides the view's own edits is becoming visible. I plan to move the session reference, the show hook and the edit callback type into a common base, `AnalysisView`, built from the session. Each view then implements a `Refresh()` that the base probably calls on show and that outside code can call too. The callback type becomes a shared `SessionEdit`. `Show()` is a poor name anyway, since it reads like `QWidget::show`.

`ExpertPanelView` keeps calling `Refresh()` after its own edits, so those paths behave as before. `PlanView::Refresh` keeps its `inputsShown_` comparison, so repeated refreshes should stay cheap, though that needs checking. Something has to tell the views when typing changes the assessment. For that, `MeasurePage` and `ModelingPage` each expose `TypedFields()`: K, N, the budget and the damage on one, and K, N and the factor level lists on the other. The window that owns the views still needs wiring to those fields. A test should show that typing in such a field updates a visible view without hiding and showing it again.